The peak-level check on rendered WAV files, and the theme spectrum measurement, are too slow, which drags down every test and check that uses them. The peak check decodes the whole file into per-channel float buffers just to find one maximum. Reading the samples directly should be enough. The check should still report sample rate, channel count and a peak normalised to full scale. It should give an empty result for files that are not 16-bit PCM. The spectrum measurement should sample fewer windows while keeping its results usable.

Right now PeakOf calls ReadPcmWave, which converts the whole file into a vector of float channels. It then walks every sample to take the largest absolute value. For a peak this wastes a lot: it allocates a full copy of the audio and converts every sample, only to throw the buffers away. I'll read the file as raw bytes instead. I'll find the "fmt " and "data" chunks, take channels from offset 2 and rate from offset 4, and scan the data as little-endian int16.

I'll refuse anything whose fmt chunk is shorter than 16 bytes or whose bits-per-sample field at offset 14 isn't 16, and return a default WAVEPEAK in that case. I still need to check that WAVEPEAK's members have default initialisers, or that early return hands back garbage. I'll keep the peak as an int and divide by 32768 at the end, so -32768 maps to exactly 1.0. The loop condition i + 1 < nBytes skips a trailing odd byte. I should also check whether FindChunk makes sure nBytes fits inside the string. If it doesn't, a truncated file would read past the end.

In Measure, the windows of 8192 already advance by 2n, so half the signal is skipped. Moving to 4n halves the FFT work again. Chroma and band energies are averaged, so they should hold up on renders of normal length. Very short renders may now get only one window.

Tests should pin down three things. A known 16-bit file gives the expected rate, channel count and peak. A 24-bit or malformed file gives the empty result. The existing Measure expectations still pass.